Opening a project has two flaws. A project file saved by an old editor that ends with the end-of-file mark (Ctrl-Z), often after CRLF line breaks, is reported as damaged because of that one byte, even though everything before it is a good project. An empty project file, or one with no project lines in it, is opened as an empty project, and the next save then writes an empty project over the user's file. The first kind of file should open, and the mark should be gone after the next save. The second kind should be refused with a clear message, so the file on disk stays as it is.

Today ProjectFileObject_InitFileMember reads the whole file and scans it for any byte below 0x20 other than tab, newline and carriage return. If it finds one, it calls Damaged, which reports that the file holds bytes that are not text. The end-of-file mark is 0x1a, so a file that ends with it fails this check. Nothing else in the read checks whether the text holds a project at all. An empty file passes the byte check, the parser finds nothing, and the project opens empty. The next save then replaces the real file.

For the mark, I strip it before the byte check, and only where it belongs: at the end of the file. A shared helper in the project-file text unit, IcmdDropEndOfFileMark, walks back over the tail while it sees only marks and line breaks. It cuts the text at the first mark in that tail, so the line breaks before the mark stay. A 0x1a that has other text after it is not an end mark. It stays in the text, the byte check still catches it, and the file is still reported as damaged. I do not add 0x1a to the list of allowed bytes, because that would let a stray mark in the middle of the file through to the parser. Dropping the mark from the read text is enough to remove it on save, because the next save writes out the parsed project.

For the empty case, I check that at least one line starts with "KEY " or "LIST ", which are the two forms the parsed file is made of. If none does, I show a project-file-empty message and return false before parsing. I looked at using the version line as the test instead, but a file without a version that does hold a project is an older file that is converted, so it must still open. Testing for any key or list line keeps those files working and refuses empty or whitespace-only files. I do the check after the byte check, so a file with bad bytes still gets the damaged message, which is more exact.

A few other things change with this. The damaged message moves to the Imodel message set, so this file no longer needs the icmd project messages header. The component-ID text header now lives under icmd/args. When saving, I pass &m_writeError to SysWriteFileAtomically, probably so a failed atomic write can report why it failed instead of just failing. I still need to check where m_writeError is declared and where it is read.

Tests should pin down the following. Only a trailing mark is dropped: text with no mark is unchanged, a mark followed by any mix of marks and line breaks is cut at the mark, and a mark with text after it leaves everything in place. A randomized test over mixed body and tail bytes covers this well. Also needed: a CRLF project ending in the mark opens and is saved without it, and an empty file gets the empty message, opens no project, and is left unchanged on disk.